Exporting a measurement report's data to a spreadsheet or text file currently lays out every printed page first and then reads the grid back out of those pages. A long report is held whole as pages just to get its rows, which wastes memory and time. The data export should build its rows and columns straight from the data bands and give the same grid as before. Separately, the report needs a plain table export of the marked result rows, with caller-supplied column captions, to an XLSX or CSV file.

Right now `prepare()` opens a read transaction on `db_`, runs `engine_.prepare()`, and commits. If it throws, it rolls back. It only does either when it started the transaction itself. `exportGrid()` calls `DataBandGrid::build(prepare())`, so every data export pays for full page layout and keeps all pages alive until the grid is built. The engine now offers `dataBandGrid()`. It walks the data bands, including detail bands and the `printIfDetailEmpty` rule, and feeds each band's items straight into a grid builder without laying out pages. I want `exportGrid()` to use it.

The grid walk still runs many result queries, so it needs the same single read transaction as `prepare()` to avoid a commit per query. I don't want to copy the try/commit/rollback block. Instead I'll pull it into a private template, `inReadTransaction`, which takes a `std::function` returning the result. Both `prepare()` and `exportGrid()` then become one-line calls. The template is only used in this file, so defining it here is fine, but the header needs its declaration. The behaviour must stay the same: if `db_.transaction()` returns false because a transaction is already open, we neither commit nor roll back, and exceptions are rethrown.

The new `exportTable` builds `MarkedResultRows` from `db_` and `deviceKind_`. It writes XLSX through `XlsxWriter` and uses `CsvWriter` behind `SaveFileWriter` for everything else. Any format other than Xlsx therefore falls through to CSV, so callers should probably pass only those two. This path does not use the transaction helper; whether it should needs a look. The header needs the `exportTable` declaration and `MeasurementReport.h` should probably pull in `WriteResult`, `ExportFormat` and `FlatCaptions`. Tests should check that `exportGrid()` gives exactly what `DataBandGrid::build(prepare())` gave, including detail bands and empty details. They should also check that a throwing read rolls back, and that `exportTable` writes the captions and rows in both formats.